A pen left scribbling on the handwriting input panel builds up ink without limit. One stroke dragged to and fro keeps taking points, and stroke after stroke keeps being added to the character. Time and memory grow with it, and recognition can stall. The panel should hold a bounded amount of ink per character and still type what was written once the pen rests.

Today the panel's PenMove appends every point that differs from the stroke's last point, with no ceiling. StartStroke opens a new stroke whenever the pen goes down in the same box, also with no ceiling. A scribble therefore grows the character's ink without bound. The recognizer then hands all of it to the model, and the model's cost grows steeply with the number of turns in a stroke. I will cap both. PenMove stops appending once the current stroke holds kMaxPointsPerStroke points, and the stroke still ends normally on pen up. StartStroke refuses a new stroke in the same box once kMaxStrokes are held. It has to return before StopPanelTimer, so the commit timer from the last accepted stroke keeps running and the character still gets typed.

Dropping ink silently seems better than force-committing early. The cap sits above what any real character needs. Thinning the points handed to the model is a recognizer-side matter that goes alongside. The panel test should scribble far past both limits. It then checks that there is exactly one stroke of kMaxPointsPerStroke points, then exactly kMaxStrokes strokes. After kCommitMilliseconds and processing, the panel should no longer be writing and should hold no strokes. That needs a read-only Strokes() accessor.